Designing a large project runs as a single blocking pass. The caller gets no progress and cannot stop it partway, so a big imported set of footings freezes whatever is waiting on it. The schedule also fails to say where an imported footing's loads came from: which support it stands under and which row of the reactions table governs it. Long designs should report progress, be cancellable, and be splittable across threads, and the schedule should show each imported footing's support and governing row.

Today designAll loops over every footing and calls designFooting, which builds a fresh request from project.request(index) each time and returns only when all are done. I will add designRange over [begin, end), clamping end to the project size and returning empty when begin is at or past end. Within a range one core::DesignRequest is reused, with its case and texts overwritten per footing, so the texts are copied into existing storage instead of rebuilt. The request stays local to the call, and I need to confirm that window.design and the Project accessors touch nothing mutable. Only then can threads design disjoint ranges of one project. designAll becomes designRange over the whole project. For a worker thread, an overload takes a DesignProgress: a report callback after each chunk (default 256), and an optional atomic cancel flag read before each footing. It returns the rows designed before the cancel. Tests should check that range results equal designAll's, that the range bounds are clamped, that reports come per chunk and once more at the end, and that a cancel set early yields a prefix.

ScheduleRow also gains support and governingRow, filled in scheduleRow from footing.source via governingRowText. They stay empty for footings that were not imported. The new columns go last so that scripts reading columns by position keep working.